The program keeps copies of year files, but there is no agreed tag yet for two cases: a repaired file that a copy is about to replace, and a file whose year mark is not a year. These copies should be kept under names that say what they are, so the archives list can recognise and explain them.

The garde namespace holds the tags that go into a kept copy's name, such as endommage, avant-reparation, avant-restauration and avant-cloture, along with autre_annee for a file that holds another year. Elsewhere, a kept copy is now recognised by a name shaped like name.tag-yyyymmdd(-n).mdb or .vlm, so any new tag has to fit the tag part of that pattern: letters of either case, digits, underscore and hyphen. "reparee" and "marque-illisible" both fit. I am adding them as plain QString constants next to the others, each with a short comment, rather than building strings at each place that uses them, so callers and checks share one spelling.

The callers that save these copies still need to be written or checked; probably the repair and year-check code. A test should keep a copy with each tag and check two things. First, genre_copie classes it as Gardee. Second, keptCopies reads the tag back out of the name.